Today the only way to turn a loaded lyric document into the renderer's lyric is buried inside the lyric overlay's Show. That code copies the header, converts the hash to code page 936, builds every line with its words and tracks the largest line end. Any other place that wants to render a parsed lyric would have to copy that code. The conversion should be one reusable, exported operation that the overlay also uses, with no change in behaviour.

LyricOverlay::Show currently builds a velnor_ui::Lyric by hand. It copies id, ar, ti, by, sign, al, total and offset from the header, and converts the hash with velnor::WideToGBK. It then walks the parser's lines, copying start, duration and each unit into a word and updating endTime with std::max. Mixed into that same loop is overlay-only work: summing unit durations to find prevEnd and recording gaps longer than 5000. I'll lift the pure conversion into an exported function next to the Lyric type. The header only needs a forward declaration of the global ::LyricParser, and the implementation file takes CodePage.h and LyricParser.h.

I'll keep the gap detection in the overlay and have it iterate the resulting lyric->lines. It sums word.duration, since the words carry the same durations the units did, so the gaps come out identical. I won't fold the gaps into the new function, because that is playback policy rather than conversion. endTime starts from the member default of 0, so I can drop the explicit reset. The overlay then no longer needs CodePage.h. A test should feed a parser with several lines and units and check the header fields, the GBK hash, the word order and the endTime. It should also check that Show still reports the same gaps, including the trailing one against header.total.